The P2 export routine is a member of MxfSource, so the export chunk logic is tied to the source class. That couples the class to the export road. It also forces every export test to call the export through a source object. The export should be callable as a standalone operation that takes the source it reads from. Existing tests should keep their behaviour.

Today MxfSource::RunP2Export lives on the source class. It opens the source with OpenOrReport and checks pictureWidth and pictureHeight against the format's display, coded and row sizes. It then fills the ExportPlan from firstFrameBytes, nextFrameBytes and frameCount. All of those are plain accesses to the object's own fields. The routine mostly belongs to the export side, and the source only supplies data. So I am turning it into a free function, RunP2Export(MxfSource& source, ...), declared in an export header. Every former implicit member access becomes an explicit source. access. The parameter is a non-const reference because OpenOrReport probably changes the source's state.

A friend or a static member would keep the coupling, so a free function that takes a reference is the cleaner split. It depends on the members it uses still being accessible from outside. OpenOrReport and the fields need a look to confirm they are public. Every call site has to change, including this pipeline test, the export road tests and the timecode tests. Each of those must include the new header. The tests should pin down the existing behaviour. Chunked runs should reach counter 11 with nothing shown. A cancel at 13 should fail with aborted set, counter at 14 and the 0001AC clip written.